When the capture link is opened on a real device by a process without capture rights (not root, no CAP_NET_RAW), the caller should get a clear permission-denied result and a readable message rather than a vague failure. Today this case is not checked, and the error text can repeat itself.

In CPcapLinkHandle::Open, when activation fails, I read pcap_geterr(capture) into detail. For a plain PCAP_ERROR, detail replaces text. For any other status, a non-empty detail is appended in parentheses. For error statuses such as a permission failure, libpcap's own detail is probably often the very string already in text, so the message can read the same sentence twice. I want to append detail only when it is non-empty and different from text. I keep the ClassifyActivateFailure(status, text) call as is, though I still need to confirm it maps the permission status to LinkOpenError::PermissionDenied.

The existing test only covers a missing device, so I am adding one for missing rights. It opens "lo" through CPcapLinkProvider with out-parameters for kind and text. If a handle comes back, the process may capture, so the test skips instead of failing. Otherwise it expects PermissionDenied and prints text when the check fails, which keeps the wording visible.